The ignore list command prints only raw values (a path, or a pattern marked as a regular expression), so users can't tell what an entry is for. Each entry should also show a readable title, plus a subtitle when there is one, in both text and JSON output. Entries taken over from the previous database generation should also get and keep that display information, on every scanner row they have.

Right now `ignore list` writes one line per item: the value, plus "  (regular expression)" when it is a regex. The JSON has only value and isRegex. Nothing describes the entry, even though the knowledge base can store display information in AdditionalInfo. I'll have the listing use the stored nameInfo and descriptionInfo when present. Otherwise it builds a description on the spot from the value and the module's scanners, falling back to a plain description so every entry gets a title. I'm not requiring a migration to have run first. A merged entry spans one row per scanner, so the migration has to write all of them. That's why the merged dictionaries now carry the list of record ids.

The test should pin the exact text format: the value line, then an indented "title - subtitle" line, which for the thumbnails cache should read "thumbnails - User cache". It should check the database directly: all 16 rows for that value hold a plist whose nameInfo value is "thumbnails". And it should check that a regex entry added by hand shows its own pattern as the JSON title. The existing ignoreEntries count of 17 should still hold.